The headless host cannot compute workbook functions that are newer than the catalogue, such as IFS, SWITCH, MAXIFS, CONCAT, TEXTJOIN, XLOOKUP and SORT. It gets these from the runtime as formula texts, and every one of them currently gives #NAME? and is counted as a call it could not make. The headless tool should compute them and give the results the host program would give. It should count only what it truly cannot compute, and it should report "_xlfn._xlws.SORT" under the name SORT.

Right now HeadlessCalcHost::evaluate ignores the text it is handed. It always calls count(leadingFunctionName(text), out), which sets #NAME? and records the name and cell, and then it returns 1. Functions written with the "_xlfn." prefix arrive here as formula texts, so none of them ever get a value. There is a second problem. leadingFunctionName strips only kFuturePrefix, so a nested prefix like "_xlfn._xlws.SORT" gets counted as "_XLWS.SORT". I am putting the text parsing and the function routines in a separate unit, computeCallText, and not into the host itself. That keeps the host a thin dispatcher. evaluate tries that unit first, but only when computesFunctions_ is set and there is a model with an engine, and it builds a CallContext from currentCell() and the engine. A kCells result returns 0 and a kValue result returns 1, which matches the host program's Evaluate convention. A kNotComputed result falls through to the existing counting path, so unknown texts still give #NAME? and are still counted.

For the prefixes, I loop over kFuturePrefix and then kWorksheetPrefix in that order. Each one is erased only when the name is longer than the prefix, so a bare "_XLFN." is kept as it is. The header comments need to say the host now reads formula texts and that the nested prefix maps to SORT. The tests should check the results of the newer functions, including errors such as #N/A from IFS and #VALUE! for mismatched MAXIFS ranges or text joins that are too long. They should also check that leadingFunctionName gives "SORT" for the nested prefix.